The form tests switch the window into German twice. One test sets German, applies it and refreshes the texts only to check a handful of translated strings. The vanished-data-folder test already walks through German as one of its languages. That repeats setup and teardown for no extra coverage. I want a single test that checks both things: the red "unreachable" folder label, and that the menu, popup, tray, day/month labels and today-button tooltip show their German translations. No check should be lost.

Today GermanTextsComeFromTheTranslations does its own setup. It sets the language code to "de" in settings, calls Language::apply("de") and SetLanguageTexts(), and holds a scope guard to switch back to English. Then it clicks label_week and compares five German strings: "&Datei", "Ja!", "Norvane4 beenden", "TagJuli" and "Aktuelle Woche anzeigen". AVanishedDataFolderIsNamedInRedUntilItComesBack loops over a table of language, source and unreachable texts. German is one of those languages, so it already brings the window into German. The separate test only repeats that switch.

I plan to add the German string checks at the end of the vanished-folder test, after the per-language loop, and rename the test so its name says it covers both. This relies on the window still being in German when the loop ends, which is probably the case if "de" is the last table entry. I need to confirm that order. If English comes last, the new checks would fail, or worse, test the wrong thing. I also need to check that the merged test still switches back to English afterwards, as the old scope guard did, so later tests are not left in German.

The click on label_week has to come after the folder-label checks, because it changes the view. The "TagJuli" check depends on the fixture's date being in July, so the merged test has to keep that date. The calendar test gets the same tidying: its two grid-line pixel checks join the single colour-list comparison, using a named line colour.